Saving into a sticky folder that anyone may write checks who owns a link, but not a regular file found there. Such a file should also be refused unless it is the saver's or the folder owner's, whatever the system's own setting. A link on a file system mounted not to follow links should be refused as the system would refuse it.

Today `place_of` asks `may_follow` only about links. In a folder with both the sticky bit and world write set, a link is followed only when its owner is the effective user or the folder owner. A regular file there is accepted at once, so root, for example, would replace a file that "nobody" left in the shared folder. I will turn the check into one on an owner id. It applies to every regular file, whether it sits at the target or at the end of a chain, and is tested in that file's own folder.

Link following also needs the mount's no-follow flag, read with `fstatvfs`, which gives ELOOP. I will define the flag where the C library lacks its name. The comments on `place_of` and the save options must say both rules. Tests should pin down "Permission denied" before anything is written, the folder owner's file still being replaced, and a user who owns nothing in the folder.